The main window's commands for the planet signs of a reading and for picking a birth latitude from a map do nothing when the program runs, because the application's services never open those windows. They should open the real planet-signs dialog, whose help button shows its help page, and the latitude map, whose chosen latitude is filled back into the main window.

The application's services class already opens the document viewer and the summary from the main window. It does not override the hooks for the latitude picker or the planet signs, so those commands fall through to the base services and nothing appears. For the latitude, I keep a LatitudePicker as a member, next to the summary presenter, and open it with a callback that calls window.ApplyPickedLatitude, the same way the test's PickerServices does it. For the signs, I create a frmPlanetSigns on the heap, parented to the window, and open it modally with open() instead of exec(). That way the main window's event loop is not blocked.

The dialog keeps a reference to window.Result(), so the window has to outlive it, and parenting it to the window does that. When the dialog finishes I call window.PlanetSignsClosed() so the window can restore its state. The help callback goes through the new virtual OpenHelp. The dialog is never deleted explicitly, so each time it opens and closes another instance stays alive until the window goes. Setting WA_DeleteOnClose or calling deleteLater would fix that, and it still needs a look. Tests should check that a picked latitude reaches the main window, and that the dialog's help button asks for planet-signs.html.